The compressor's look-ahead and history delay lines ignore whether their memory allocation succeeded during init. If it fails, the problem only appears later at the first render. The failure should instead surface during initialisation so the host is told the processor could not start.

Right now QSDPX9Compressor::init builds mLookAheadLine and mHistoryLine as QSDCircularBuffer objects and calls init() on each. It discards the result, so a buffer that could not get its storage leaves the compressor looking initialised. The first render then touches a line with no memory behind it. QSDCircularBuffer::init already reports success as a bool, so the information exists and is simply being dropped.

I want init to throw std::bad_alloc when either line's init() returns false, which means including <new>. I am choosing a throw over returning an error code because init returns void, and the engine is what reports to the host. The comment should say that the engine turns this into a host error, but I still need to check that the engine catches exceptions around init. The pad line in QSDPX9DSP::init has the same problem, so it gets the same treatment. A test could force the allocation to fail and expect initialisation to report an error rather than render.